When the program starts, the main window reads all of its saved skin's picture files only when the skin is applied, after the window has been built. Decoding them sits on the start-up path and adds delay that is easy to notice. The wanted outcome is for those pictures to be decoded while the window is being built. The pictures the window then shows must be exactly the ones it would have read itself. Anything read early and not used must not be reused later, so a later skin change still reads its files as they are at that moment.

At present readPictures builds its work inside one call. It keeps a vector of optional images and an atomic index, starts a number of jthreads equal to half of the smaller of hardware_concurrency and the file count, does some of the work on the calling thread, joins the threads, and turns the images into pixmaps on the window thread. Nothing begins until the skin's apply function runs. I want that work to start earlier.

I will move the per-call state into a batch object that owns the paths, the images, the index and the threads. A batch can then be started at one point and finished later. prefetchPictures stores one batch in a static slot and starts at least one thread. Without that minimum, a small batch would get zero helpers and nothing would run ahead. readPictures always takes the batch out of the slot. It uses the batch only if its paths match the request exactly, in the same order, and so serves it at most once. A request for other files, or the same files in another order, reads fresh, and the old batch is joined and dropped. A cache keyed by file is the obvious alternative, but it would keep serving stale pixmaps after the files change, and skins are supposed to read afresh. The skin module needs a helper that computes its path list, so that the prefetch asks for exactly what apply will ask for. Form_Initialize starts the prefetch before the form loads and discards it afterwards, in case the load asked for nothing.

The test should cover four cases. First, prefetched results are correct. Second, they serve only once, so a second read sees files rewritten after the prefetch. Third, a mismatched order reads fresh and also uses up the prefetch. Fourth, discardPrefetchedPictures leaves nothing to serve. Red versus blue JPEG contents show which read happened.